The input tick currently decides which sounds the inputs ask for, and in what order, when that decision belongs to the play rules. The tick should carry only what was read: which inputs are active and the presses seen since the last tick. The play rules should decide the sounds, so that this policy lives in one place.

Today InputTick holds three things: the active inputs (the green lamps), a sounds list in request order, and the presses seen since the last tick. The free function inputTick(active) builds the tick and fills sounds from the active set. InputLoop::tick then copies the presses from m_monitor.takePresses() into that result. So the input layer is already making a play decision, the request order of sounds, when its job is only to report what it read. I am dropping the sounds field and the inputTick function instead of keeping the function as a thin wrapper. Without sounds, the struct is just active plus presses, and InputLoop can build it directly as InputTick {*inputs, m_monitor.takePresses()}.

Whoever read tick.sounds now has to work out the sounds from active through the play rules. I still need to find and update those readers, along with any tests of inputTick's ordering. Those ordering tests should probably move to the play rules. The tests for the tick itself should check that active and presses pass through unchanged, with presses kept in the order they were seen. The failure path in InputLoop::tick stays as it is.